In automatic mode nobody is at the screen, but the closing checks after a print are tried only a few times in a row with no wait before the outcome is left to be settled. A register that needs a moment is given up on too early. The checks, and a print being continued, should keep retrying with growing pauses up to a configurable total time. Separately, the hook that runs just before a receipt opens only receives the expected document number. It is not called before a write-off document at all. So the caller cannot record what is about to be printed, such as its receipt type and total. It also cannot turn a receipt-type text such as "1 - Чек прихода" into the register's constant.

Today `PrintingContext::beforeOpen` takes only `qint64 expectedNumber`. It is called once the register has reported its last fiscal document number, and before `openReceipt`. When nobody is at the screen, the closing checks stop after `kUnattendedAttempts` tries, which is 3, with nothing between them. Then the outcome is settled instead of waited on. I want the hook to receive a `PrintIntent`, which the run fills from the receipt-type text and the parsed sum. For the write-off, the hook should be called before `beginNonfiscalDocument`. I also want a free `receiptTypeConstant` that maps combo-box text to an optional `fiscal::Libfptr`. Callers of the old hook signature have to be updated.

For the retries I am adding two optional callbacks to the context: `pause(int ms)` and `checkLimitMs()`. I could have slept inside the printer, but an injected pause lets tests run on virtual time. A small private `Retry` class in `ReceiptPrinter` owns the schedule. It starts at `kFirstPauseMs` (1000), doubles each time, and caps each pause at `kLongestPauseMs` (60000). It clips the last pause to whatever remains of the limit, and it stops once the total waited reaches the limit. Without `pause`, it keeps the old behaviour of three tries with no wait.

There are edge cases to handle. If `pause` is set but `checkLimitMs` is not, the limit is 0, so there is no retry at all. The running total is kept in `qint64` so it cannot overflow. Tests should pin down the exact sequence of pauses and the clipping of the final pause. They should check the three-try fallback when no pause is given. For the write-off, they should check that the hook fires before the non-fiscal document begins and that a false return gives `NotPrinted`. Finally, they should check that text naming no receipt type yields no constant.